The download state machine opens each flash page and each EEPROM page with the same seven-step sequence, copied into two states. The two copies differ only in the status text and which page counters they use. When one copy changes and the other does not, flash and EEPROM page starts can quietly drift apart. I want the page-start behaviour written once, with no change in what the user sees.

In `Step()`, state 0 and state 20 each run the same steps. They show a status message (`kProgrammingFlash` or `kProgrammingEeprom`), disable close, and report progress from the page counters. Then they clear `Timed`, stop the step timer, restart the reply timer and send `pageStartFrame()`. Only the message and the page/pages pair differ (`FlashPage`/`FlashPages` versus `EepromPage`/`EepromPages`). I'll add a private member next to `showProgress` that takes the status string, page and page count, and have both states call it. It needs a declaration in the class header with a short comment saying it serves states 0 and 20.

A free function or a lambda inside `Step()` is the other option. Neither fits well, since the sequence touches `host_`, `Timed` and `send`, and the class already keeps small helpers like `showProgress` private. The order of the calls must stay the same. In particular, `Timed` is cleared and the timers are switched before the frame goes out, so a quick reply still finds the reply timer armed. A test should drive both states and check that the host gets the same calls, in the same order and with the same arguments, as before.